Several of the RDD tests check that tables and their indexes survive several OS processes working on them at once. Each of these tests carries its own copy of the same fork/waitpid boilerplate. That includes a try/catch, an `_exit` code, and a "failed" flag that has to be threaded through every loop condition. The copies drift apart, they are hard to read, and the child-process plumbing hides what the test body actually does. I want these tests to state their per-process work plainly, while still reporting any child that fails or throws as a test failure.

Today the NTX maintenance test `ProcessesSharingTheTableLeaveTheOrdersIntact` forks three children in a loop. Each child runs its work inside a try block, sets an int `failed` on a bad `ORDLISTADD` or on any exception, and leaves through `_exit(failed)`. The parent collects the pids and waits on each one, expecting a clean exit status. Because the failure flag is a variable rather than an early return, the step loop has to test `!failed` on every iteration. None of this logic is specific to NTX orders. The CDX maintenance test, the NTX page test and the shared-access test each carry nearly the same block. That is why this file includes `sys/wait.h` and `unistd.h` at all.

I'll use a shared helper in the test support code, `ts::testing::inProcesses(n, fn)`. It runs `fn(p)` in `n` forked children and returns a count of the ones that failed. The lambda returns `true` on success and `false` to report failure, so the early `ORDLISTADD` check becomes a plain `return false`. The step loop loses its `!failed` guard. Exceptions are presumably caught by the helper and turned into failures, as the removed catch-all did; I still need to confirm that in the helper itself. Moving the fork into a helper, rather than putting a macro or a fixture method in each file, lets all four test files share one implementation, and the support header is not tied to any one fixture. The parent then only asserts `EXPECT_EQ(failed, 0)`.

Some edge cases need care. The lambda captures by reference, which is fine because each child has its own copy of the parent's memory after fork. The seed is still `100 + p`, with `p` counting from zero as before. The shared-access test used 1-based `p`, so there I shift with `worker + 1` to keep its seeds and field values the same. The old parent used `ASSERT_EQ` on `waitpid`; now the helper must reap every child itself, even after a failure, so that no zombies or stray writers touch the table while the parent verifies it. The child must still leave through `_exit`, not by returning into gtest, or it would run the rest of the test suite; I need to check that the helper does this. `DBCLOSEALL` stays at the end of the lambda body, so locks and headers are flushed before the child exits.

In this file the edit drops the two POSIX includes, adds `tests/support/processes.h`, and rewrites the one test body. The NTX pages, CDX maintenance and shared-access tests get the same treatment. In the shared-access test a NETERR used to bump `bad`; now it returns `false` right away, which still counts as a failure.

The behaviour under test should not change. After the children finish, the parent reopens the table, checks that `LASTREC` exceeds 20 (proof the processes appended), and verifies every order against recomputed keys. The helper's own guarantee is that a child returning `false` or throwing yields a non-zero count. A quick sanity check would be to make one lambda fail on purpose and see the expectation trip.